When a sent item's upload reaches the transceiver's memory but its submission never goes out, the program can later give the same file name to a new sent item. This happens after a cancel, a failed check, or a power cut, and it also happens across a restart. The two files then collide on the unit, and a new message can overwrite or be confused with a stale upload. The program should remember which names may still be held on the transceiver, keep that list across a restart, and give none of those names to a new sent item until they are cleared.

Today the folder read in StoreFolder::Read collects the listing, the note and the kept status text. ReadCame then rebuilds m_names from the listed names plus the names handed out since the read. A name is only held while a file stands under it. Once a sent item's file is removed or was never written, StoredNames frees its name, even though an upload by that name may still sit in the transceiver's memory. A later TakeNewName can then hand it out again.

The list of such uploads has to survive a restart, so it lives in a file beside the log, parsed by ReadUploadedNames. I read it on the worker thread with the other files. A missing or unreadable file counts as an empty list, since there is nothing better to do with it. In ReadCame, when the read is logged, the disk's list becomes m_uploads. If the read is of the same folder as before, I add the names this run noted that the disk lacks, because a failed write keeps them only in memory. A read of another folder takes only that folder's own list. Then every listed name is reserved in m_names.

I reserve rather than Take because Load and Free work on files that exist. Treating a reservation as a file would let a removal free it too early. A separate reserved set, checked by Taken and cleared by LetGo, keeps the two apart. The clash renaming of unread given names then runs after the reservations, so it avoids them too. The writing and clearing of the list (NoteUpload, UploadGone) belongs in its own source file. Tests should pin down that a listed name is never reused after a reread. One existing test clears the list between cases, so its names stay reusable there.